When a VLAN tag, or any header the graph hands back in an EtherType's place, carries a value below 1514, it is an IEEE 802.3 length, but the decoder treats it as an EtherType. The LLC frame behind it is never decoded, and the length does not end decoding.

In afterGraph, an EtherType handed back by the graph is stored in s.type, with sapPair cleared and handedBack set, and then networkStage runs. No check separates a length from a type. So a tagged frame with a length of 1513 or 0x05E0 never reaches its LLC or STP header, and a short length does not stop the walk at the LLC frame's end. A bare MAC header already reads a value below kFirstEtherType as a length, so a tag or inner MAC header should do the same, with 1514 and up still a type.

I will add a small helper that afterGraph calls when s.type is below kFirstEtherType. It clears the noted length, raw-frame and type records to kNoRecord. The line showing the length comes from the graph, so the MAC header's alternatives must not be shown again. It clamps decodableLength to s.shift + 14 + s.type, never widening it. It then calls linkStage so the LLC header is read as it would be behind a MAC header's length, and networkStage still follows. I still need to check that linkStage handles a nonzero shift correctly. Tests should cover a tag value of 1513 and of 0x05E0 opening LLC and STP, and 1514 and 0x05FF staying a type with no LLC line. They should also cover a QinQ inner tag length of 8 that shows the SNAP protocol ID but neither ARP nor DATA.